Importing a large mesh is too memory-hungry. Each imported face is stored as a full script triangle, with a double-precision point list and a stored normal, and a mesh can bring millions of faces. Imported faces should take far less memory. They should still draw, serialize and describe exactly as the script's triangles do, with the same normal.

Today an imported face is a TElementoTriang3D built through a special constructor. It asks TElementoCara3D not to keep the closing copy of the first corner, but it still holds three doubles per corner in `puntos` plus a cached `normal`. My plan is a separate, final element class that keeps the corners in the file's own floats and leaves `puntos` empty. It computes the normal on demand through the same routine the script triangle uses, now factored out as NormalTriangulo. Done in double precision from the same values, that routine gives an identical result. I prefer this to slimming TElementoTriang3D further, because every consumer reads `e.puntos` and `e.normal` directly. The `cerrada` flag can then go.

Since `puntos` is empty, anything that reads `puntos` generically would silently emit nothing. So the element base gets a virtual DescribePuntos, the JSON writer calls it, and the element visitor gets its own Visita overload. The drawing visitor, the vertex-array builder, the test helper and the benchmark all need updating, and any other visitor implementations probably need a look too. A test should check that a face imported from a mesh serializes and renders exactly like the equivalent script triangle, including the normal and the reported class name.